The gap test that checks request pacing waits for the meter's replies by polling, and that polling sleeps between passes. The sleeps can stretch the pauses on the simulated line and hide a gap that is too short. The test should wait in a running event loop, so the measured gaps are real.

Right now the test calls ActionConnectExecute and then waits with QTRY_VERIFY_WITH_TIMEOUT until rig.meterCodes() holds at least expected.size() entries. The QTRY macros sleep about 10 ms between checks. While the test thread sleeps, the engine cannot send its next request on time, so every inter-request gap can come out longer than the engine intended. A pause that is too short then still passes the minGapUs check on gapsBeforeRequests(). A shorter QTRY interval would only shrink the problem, not remove it.

My plan is to use the shared waitForSignals helper, which is also used by the new pacing test. I put a QSignalSpy on ResponseDispatcher::responseAccepted before connecting, since creating it afterwards could miss the early signals. Then I wait for expected.size() signals within Patience, in a running event loop and with no fixed sleeps. The later checks stay as they are: the codes compared against expected and the gap checks. The helper needs to report whether the count was reached when the deadline runs out, so a timeout shows up as a failure.